The export benchmark reports only wall-clock time: the best of three runs for the web page and asciicast exports, compared against a plain `cat` copy of the same movie. On a shared or busy machine these numbers jump around with other load, so it is hard to tell whether a change to the exporters made them faster. I want the benchmark to also report the CPU time of one run for each step, including the `cat` baseline, and the ratio to that baseline. That gives a figure that hardly depends on machine load.

Today `measure` times the `cat` copy with `catCopy` and times each exporter with `bestOf(3, ...)`. It prints seconds and the ratio to the `cat` wall time. `cpuSeconds` already exists, but it always asks `getrusage` for `RUSAGE_SELF`. That covers only work done in this process, so it cannot see time spent in the external `cat`. Best-of-three wall time filters out some noise, but when other jobs compete for the cores, even the best run is slowed. I am about to tune the JSON frame encoding to copy runs of self-representing bytes in one go, so I need a measurement I can trust.

I give `cpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`. Existing callers stay unchanged, and the benchmark can ask for `RUSAGE_CHILDREN` around `catCopy`. That counter only includes children that have been waited for, so I need to check that `catCopy` waits for its processes. I divide the `cat` delta by three because `catCopy` probably runs the copy three times, like `bestOf(3, ...)` does. That also needs a look, since a wrong count would skew every CPU ratio.

For the exporters I take `cpuSeconds()` before and after each `bestOf(3, ...)` call and divide by three to get the mean CPU per run. Timing inside `bestOf` would be another way, but it would mean changing a helper that other timings use, and the mean over three runs is close enough to one run's cost. CPU time here includes user and system time of the whole process. Any helper threads that Qt or the exporter starts would be counted too, which is acceptable for comparing before and after.

The output lines gain a CPU column and a CPU ratio against `catCpu`. The wall columns and the file sizes stay as they are. If the `cat` CPU time comes out tiny, the ratio will be noisy, so I want to read the first runs with that in mind. The GIF branch keeps its current output for now. Nothing here is a unit test. The check is to run the benchmark and confirm that the CPU figures are stable across runs while wall times vary under load.